CoreBoard has two places that decide whether the board counts as configured by the host: deviceState and enumerated. Each writes out the same check on power, bus attachment and host state. That invites drift between the two. Behaviour should stay exactly as it is, with the rule stated once.

Today deviceState returns "detached" when the board is unpowered or not attached. It then returns "configured" if host_.state() is Configured, and otherwise "addressed" or "default" depending on the USB address. enumerated() repeats the same three-part test, the negated form of powered_, chip_.usb().attached() and the Configured host state, before it applies the restart grace window. I am pulling that test into a private const helper, declared in the header next to the other private helpers. Both callers then share it, and any later tweak such as an extra condition cannot land in only one of them.

In deviceState I check the helper first. That reorders the branches but does not change the result. Configured already requires powered and attached, so the detached case and the addressed/default cases are reached exactly as before. A test should pin down all four state strings. It should also show that enumerated() still returns false while detached or unpowered, and still respects RESTART_GRACE_CYCLES after a release.